Publishing a large tree is slow because the record of published files is kept in a sorted map, and lookups and inserts cost more than needed. The record should switch to a faster structure. The saved state file must still list published entries in a stable, sorted order so rewrites stay deterministic and diffable.

The `published` member of `PublishState` is becoming a `QHash` instead of a `QMap` for cheaper lookups during a run. Right now `publishStateBytes` walks `state.published` with const iterators and depends on the map's key order. Once it is a hash, iteration order is arbitrary and can differ between processes, so two writes of the same state would produce differently ordered files. To keep the output stable I take `keys()`, sort them, and look each entry up by name. The two branches stay as they are: a full `publishedLine` when `size >= 0`, and the bare hash, tab and encoded name otherwise. `pending` is still a `QMap`, so its loop can stay.

Sorting costs n log n per rewrite, but rewrites are rare, so that is fine. The header needs `<QHash>`. Any other code that iterates `published` and expects order still needs a look. A test should fill the hash in scrambled order and check that the bytes come out sorted by name and are identical across calls. It should cover both the size ≥ 0 and negative-size lines.